The editor's map and the command-line map renderer draw rooms, doors, labels and the type legend each in their own way. Some of the drawing is copied. In places the two disagree, for example the editor outlines an unselected room in plain white instead of the shared outline colour. I want one drawing path used by both the interactive map and the exported picture, so rooms, type fills, shared edges, door labels and the legend look the same everywhere. A future tweak should then be made once, not in several places.

Today TRoom::paint works out the four corners itself from handleCentre on shapeNow. When the scene has room types shown, it fills that polygon with RoomTypeColour. It then strokes a cosmetic outline in outlineColor(), which is fuchsia when selected and a local white constant otherwise. The doors overlay has its own screenPen and labelFont, and the view's legend code has its own legendFont. The tool side includes a separate mapdrawing header. Every caller picks its own pixel offset, pen widths, fonts and colours, and they already drift apart: white versus mapcolours::roomOutline().

I'm moving all of this into a shared core/render/mappainter module that the view and the tool both include. That module gives the room outline from the shape's xl, xr, ytl, ytr, ybl and ybr plus a pixel-line mode, and it provides the type fill, the outline stroke, the door pens, label placement and legend entries. I could leave TRoom building corners from handleCentre and only share the colours. But then the half-pixel convention would stay duplicated. The overlay's comment says lines go through pixel centres "as the outlines do", so both need the same ThroughMiddle rule from one place. The selected fuchsia stays local, because selection exists only in the editor. The handles drawn after the outline are left as they are.

The tool's render and export files switch includes to the new header. The overlay's Label becomes an alias of the shared type. I still need to confirm that the new outline matches the old handle corners for sloped floors and ceilings, where ytl differs from ytr. Tests should pin down the outline corners and the pixel offset for a known shape. They should also check that an unselected room uses mapcolours::roomOutline(), and that the legend and label geometry come out identical in the editor and in a rendered picture.